When a function like y=2^x^(x+1) is drawn, the bracketed exponent on the x is set at the same height and size as the x itself. It should sit above the x and smaller, as 2^x^-1 already does, because the expression means 2 to the power x^(x+1). Fractions such as x^(1/2) should keep their current layout.

In MarkScripts, a caret followed by a bracket hides the opening bracket, marks everything up to the matching close as Superscript (or RaisedSymbol for symbol cells), and hides the close. That happens whether or not the base is already raised. So in 2^x^(x+1) the x is a superscript and its bracketed exponent gets the same kind. The drawing then shows x, +, 1 on one line instead of stacking the exponent on the x. The unbracketed case 2^x^-1 already stands a level higher. The fix is to look at the kind of the base. If it is Superscript or Raised2, the bracket contents take Raised2 or Raised2Symbol, and m_flags.secondLevel is set when the group is not empty.

A fraction does not lay out on the second level. So if the group contains a '/' that is not a literal, I keep the first-level marking, and x^(1/2) stays beside its base. The test for a power of a power becomes a table of cases, run under SCOPED_TRACE. Alongside "y=2^x^-1", it adds "y=2^x^(x+1)" and checks that "+" and "1" are each above the x and smaller than it. A fraction case could be added later. I also reflow two long conditions elsewhere in the file, which changes nothing else.